Many journey tests read a note's saved file the same way. Each one asks the store for the note's file names, then reads the first one under the attachment root. That repeats the same code and needs the same includes in every test. Some copies also crash instead of failing cleanly when a note has no saved file yet. I want one shared way for tests to read a note as saved.

Right now, in this markdown test, the `saved` lambda asks `store().noteFileNames(id)` for the note's files. It returns an empty QByteArray when there are none. Otherwise it reads `GetAttachRootDir() + '/' + files.front()`. This is why the file pulls in common/commonutils.h and the `using` declaration for GetAttachRootDir. The typing, find-replace, table, paste and restart journeys repeat the same expression. Several of them call `.front()` on the vector without checking that it has anything in it. A test that checks a save before it happens could then hit undefined behaviour instead of simply waiting or failing.

I'm moving this into a protected `savedNote(id)` on the Journey fixture. It keeps the empty-vector guard, so every caller gets an empty array until the first save. That works cleanly with the `qWaitFor` polling. Each test then drops the commonutils include and the `using` line where nothing else needs them. The paste test still reads store names directly, so it keeps its own access. The wait loops with their 10000 ms limits and the failure messages stay the same.